The menu and prompt strings in the manager code are built by chaining operator+ across mixed C-string literals, ternaries and std::string temporaries. That is hard to read, easy to get wrong when a literal comes first, and allocates one temporary per join. Build these strings through the project's single string-joining helper instead, so the style is consistent and produces exactly the same text.

Today OffenceMenu prefixes " Call Bullpen " with either an empty string or "%" depending on warmupRule, and prefixes the separator with "%". That only compiles because Item() and Separator() return std::string, which makes the operator+ overload apply. DefenceMenu does the same with its separator. In chooseRunner, kBases[b] has to be wrapped in std::string just to keep the chain valid, and every + allocates another temporary. I am switching these sites to a concat helper that takes a braced list of string pieces, probably string_view-like, and joins them in one pass. It is presumably declared in a shared header, which I still need to check. An ostringstream or std::format would also work, but they are heavier and don't match the rest of the codebase.

The output has to stay byte-identical. The "%" marker (probably meaning a disabled entry) must land in the same place, and warmupRule true must still give a plain item. Each runner line still starts with "|", then the base label, then the player name. The helper needs to accept const char*, std::string and the kBases element type. A test should compare both menus, for both values of warmupRule, and the chooseRunner prompt text against the strings the current code produces.